During playback, each frame is shown as soon as its events have been read. Read time varies from frame to frame, so the frames come out unevenly and the frame rate visibly stutters. Frames should be shown at a steady pace within each playback period. Stopping playback must still end promptly and leave no stale counts behind.

Right now `playbackLoop` reads the events up to `next`, sets `currentTimestamp` and immediately calls `showWindow(events, next)`. The frame's presentation moment is therefore the iteration start plus however long that read took, and that read time varies. This jitter is what people see as a shaking frame rate. The `playbackPeriodUs` pacing alone cannot fix it, because it only bounds the start of each iteration.

I will split counting from presenting. First I call `accumulateEvents` on the batch. Then I wait on `playbackWake` with the held `lock` until a fixed offset, `playbackPresentUs`, which is half of `playbackPeriodUs`. After that I emit `signalRealTimeTimeStamp(next)` and call `commitFrame`. Presenting at mid-period leaves headroom for slow reads.

The wait's predicate is `!playing`, so a stop cuts the wait short. In that case I still commit, so the counted frame is not left over and added into the next one. A read that already runs past the offset simply presents at once.

The paused step tests need `loadPaused` to reset to the range start and wait for that timestamp. Otherwise late frames from the short playback could leak into them. The render-thread `hits` in the existing test also needs a mutex. Tests should pin that the timestamp arrives with each frame and that a stop never drops or doubles counts.